The help-file tests only confirm that the compiled help sits beside the program and carries the "ITSF" signature. Nothing checks that the built help actually opens. We want a test that opens the built help, in the German language, the way the program does. It should confirm that a viewer window appears with the project's help title, that the user gets no error box, and that a screenshot of the window is kept.

The existing test, TheCompiledHelpLiesBesideTheProgram, reads the first four bytes of the help file and compares them to "ITSF". That proves the file is compiled HTML help. It does not prove that ShowHelpFile can open it. I'll add an integration test that builds a real Win32HelpFiles and Win32ProfileFiles, plus a fakes::FakeUserInterface. It loads the German language file from testsupport::ProgramDir() and calls ShowHelpFile with topic 0 and the real HelpFilePath. Using the fake UI lets me assert that no message boxes were raised. A real window handle should come back as nonzero.

I'm checking the caption against "Dravik Task Manager Help" because that is the title the help project gives. It shows the viewer loaded this file and not some other window. Capturing help_window.bmp needs the ui_test_support header, which also probably supplies WindowText. Both the screenshot and DestroyWindow are guarded on a nonzero handle, so a failed open reports cleanly and no viewer window is left open for later tests. The test goes in its own anonymous namespace block, separate from the file-format test.